An MP3 stream can have junk between its frames, and sometimes that junk spells a whole, valid-looking header word. It can be the stream's own header word, one with a lower bitrate, or a mono one, and it can come after every frame or before the first. Such a file should still import whole, with every real frame kept, the same as the clean control.

The SoundObject test already builds streams with junk between frames using withJunk and afterFirstOnly. It checks each case against a control that loads once with more than 170000 samples. What it lacks are cases where the junk is itself a complete header word. The frame length that such a word claims runs past the next real header and ends inside the frame behind it, and the next junk word follows close by. A walker that trusts that claim would swallow real frames. The fix belongs in the stream parser's frame walk and in the decoder's end-of-data handling, and their own tests get matching cases. This file only needs import-level cases showing the whole pipeline keeps every frame.

I'm adding a word vector for the stream's own header word, FF FB 52 04. I'm also adding a ledBy helper that puts a lead-in before the first frame, so the "before the first frame" case reuses withJunk with empty junk. Beside those go a 32 kbps word (FF FB 10 04) and a mono word (FF FB 52 C4) after every frame. Each case should match the control, as the existing cases are checked.